When a line crosses a box whose coordinates are far from the origin (around 1e9), a corner that lies about a point off the line is taken as on it, which puts the crossing a couple of points away along a slanted line. Corners should be judged on the line only within the rounding that the box's size and the line's length can actually produce, not 1e-9 of the raw coordinates.

In Croisements_Boite the slack for deciding that a corner lies on the line is Tolerance::Jeu over the two endpoints and all four box bounds. That makes it scale with the largest coordinate. At 1e9 the slack is about a point, so a corner that far off the line counts as touching it, and the crossing taken there can land two points along a slanted line from where it really is. The error comes from the raw positions. The rounding that actually arises depends on the box's size and the line's size.

The ellipse inscribed in the box already uses a slack of that kind, Jeu_Ellipse(a, b, boite). I plan to reuse it here rather than write another formula, so the box and its ellipse agree on what counts as on the line. The other cutting paths are moving to the same shape-and-segment scale in the same way. I still need to check that Jeu_Ellipse is visible in this file. A test should place a small box near 1e9 with a slanted line passing about a point from one corner. It should assert that the crossings lie on the box edges and are not snapped to that corner.